The editor benchmark's memory row reports the resident memory that ten filter steps on the picture cost, along with the raw picture size. It says nothing about how much of that the undo history holds or what the history is allowed to hold. The history now keeps its pictures within a budget. The row should print the history's own share next to that budget, so a reader can see whether the bound holds during a real editing run.

The memory row of the benchmark pushes ten filter steps, either through the undo history or through Document::applyFilter. It then prints the resident memory before and after, the cost per step and the raw picture size, and clears the history. That tells us the total growth but not where it comes from. Now that UndoHistory keeps its pictures in a PictureStore with a budget, and spills the rest to a file, the interesting numbers are the bytes the store keeps in memory and the budget it keeps them under. I read both from history->pictures() just before the history is cleared, because clear() probably releases them. I convert them to MB the same way as the other figures and add them to the same printf line, so the row stays a single line. I also update the header comment to mention the new figures.

The undo-memory benchmark measures the bound on its own, with its 30 steps and the spill-file timing, so this row only needs the two figures, not a goal ratio. When the build has no filter undo step, the row still runs the Document::applyFilter path. In that case the history figures probably show little or nothing held, and the suffix already explains why. This file needs only the include for document/picturestore.h. There is nothing to test here beyond checking that the row prints sensible values under --quick.